The gain grid has no undo. An operator who mistypes a gain, loads the wrong file or otherwise changes the grid cannot step back to what it showed before. Undo and redo are wanted. They should restore the texts and their tints without sending anything to the controller. A run of typing in one field should count as a single step.

At present `onEditChanged` hands the edit to `exchange_.edited` and then, if the edit is a gain edit, marks it touched and refreshes its tint. Nothing records the grid before the change, so there is nothing to go back to. I am adding an undo history to the dialog. It has to capture the grid before any change the operator makes. For typing, that means calling `undo_.beforeChange(gridState(), editId)` before `exchange_.edited` runs, because afterwards the new text is already in place. I compute `gainOfEdit` once and use it both for this capture and for the existing marking. Passing the edit id probably lets the undo history merge successive keystrokes in the same field into one step.

A read-back from the controller breaks up a run of typing, so `onGainsRead` calls `undo_.endTyping()` first. Without it, typing done after the read would be merged into the step taken before it. The test should type "4" and then "4x" in one field and check that this is one step. It should then undo and redo across typing, a file load, a snapshot and a field reset, check the texts and tints at each step, and check that nothing is written to the port.